Every query run through the row-by-row path on the database layer is compiled from scratch on each call. SQLite prepares and finalizes the statement every time, and PostgreSQL gets a fresh parse and plan through a one-off parameterised execution. The server repeats the same handful of statements constantly, so this work is wasted on every request. Each thread should compile a statement once per connection and reuse it on later calls. Closing, reopening, stale-connection detection and journal recovery must keep working. A PostgreSQL server that has forgotten its prepared statements must not turn into failed calls.

Today `forEachRow` calls `sqlite3_prepare_v2` for each call and hands the statement to a `unique_ptr` that finalizes it. On PostgreSQL it calls `PQexecParams` with the text every time. Connections already live per thread: `ThreadConnections` holds a generation and a file identity per connection name, and it closes and removes connections when the thread ends. The statement cache belongs in that same thread-local structure, keyed by connection name and then by the UTF-8 SQL text. I keep a `sqlite3_stmt*` per text for SQLite and a server-side statement name per text for PostgreSQL. I don't build this on QSqlQuery's prepare, because `forEachRow` already works on the raw handles.

The hard part is lifetime. SQLite will not close a connection that still has statements open, so every place that closes a connection has to finalize this thread's statements first. Those places are the `ThreadConnections` destructor, `Database::~Database`, `Database::connection()` when the open connection is stale or broken, and `rollback()` when it closes the connection to recover a leftover journal. I put the finalize-then-close into one `close(name)` method on `ThreadConnections` and call it from all four places, so no path can skip the finalize step. As an extra guard, I remember the engine handle that the statements were prepared on. If a lookup arrives with a different handle, the entry is replaced with an empty one and nothing stale gets used.

On SQLite I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. Looking up by reference into the hash inserts a null slot first, so a failed prepare has to finalize whatever came back and remove the slot. Otherwise the next call would find a cached null. The caller gets null plus the return code, so its existing error path still works. Since the statement now outlives the call, the caller must leave it clean however the call ends, including on a throw or an interrupt. A `unique_ptr` whose deleter runs `sqlite3_reset` and `sqlite3_clear_bindings` does that in place of the old finalize.

On PostgreSQL I name statements `kpd_` plus a counter taken from the size of the cache. A failed `PQprepare` inserts nothing, so that number gets reused next time, which is harmless because the server never created the statement. When preparing fails, the caller falls back to `PQexecParams` so the query still runs. The case that matters more is a server that no longer knows the name, for example behind a pooler or after DISCARD ALL, which shows up as SQLSTATE 26000. For that, callers need a way to drop only the cached statements and keep the connection, so I expose `forgetPrepared`. The caller then prepares again and retries once.

The header has to declare `preparedSqlite`, `preparedPostgres` and `forgetPrepared`, and `forEachRow` has to switch to them. Anything else in the project that closes these connections directly, outside the paths above, still needs a look, because it would bypass the finalize.

Tests should check several things. Repeated calls with the same SQL on one thread should reuse the statement and give the same rows. Parameters from one call must not leak into the next, including after a callback throws midway. A statement that fails to prepare must not poison later calls. Closing and reopening a connection, whether by generation change, broken connection or journal recovery in `rollback`, should leave queries working with no close failure. On PostgreSQL, running DISCARD ALL between calls should lead to a transparent re-prepare and not an error.